The end-to-end tests drive the installer only through its console front-end. Its window front-end, with the main window, the login dialog, the message boxes and the report window, is never exercised, so it could break unnoticed. Tests need a way to run the built program with its windows and act as the user at them while it runs.

Today InstallerRun::run loads the site's registry file and starts qsolutioninstaller.exe through runProcess. It feeds the user's answers as standard input, sets QSI_FRONTEND and the stub variables, and waits for the exit. A window test cannot answer on stdin. It needs the process id while the program is still alive, so it can find windows and press buttons. So I am giving runProcess an optional callback that receives the pid once the child starts. On top of that I am adding a Windows-only InstallerRun::runWithWindows. It repeats the registry load and the stub environment: QSI_STUB_CALLS points to root/"ran" and QSI_STUB_FAIL is "qosvc05.exe". It passes empty input and forwards the caller's drive function. QSI_FRONTEND stays empty, which probably selects the window front-end. It is worth checking that run sets it differently.

A driven program can hang on a window nobody answers, for example after a failed assertion inside the callback. On Windows runProcess therefore waits only two minutes. After that it terminates the child with code 124 and fails the test. The header declaration needs the functional include and an _WIN32 guard. The new end-to-end test should pin down three things. It should check the box titles and texts. It should check that after retrieval the start button is enabled and the retrieve button disabled, and that the report contents are right. It should check a zero exit status.